Scenario files can only make a station answer always, answer with an error, answer late, or never answer at all. We also need a station that goes quiet for stretches of time and then comes back, so that the PC side's time-out and recovery handling can be exercised against an intermittent line. A scenario should be able to list one or more quiet windows per station, in milliseconds, timed from when the board comes up. Each window has an optional start, which defaults to 0, and a required end. Bad input should get the same path-named error messages as the rest of the scenario format.

Today a station's behaviour is fixed for the whole run. When the firmware takes a request in Serve, it marks it silent only if the station's spec says absent, so a station either always times out or never does. The test I'm writing in the scenario tests has to pin down the parsing of a new per-station "silent" key: a list of {fromMs, toMs} objects, stored as pairs of uint32. Where fromMs is left out it becomes 0, and hex strings like "0x1000" are accepted the way other integers are.

For errors, I follow the existing OnlyKeys and Throw conventions. A non-array gets "must be a list of {\"fromMs\", \"toMs\"}". A missing toMs is reported at the element path, e.g. silent[1]. A window with toMs <= fromMs is reported at .toMs as "must be after \"fromMs\"". Values go through Integer with a 0..86400000 range for fromMs, so -1 yields "-1 is outside 0..86400000". An unknown key inside a window is rejected with the known-key list, and I match only the message prefix because OnlyKeys may add more text. "silent" also has to join the station's allowed keys.

Timing could be measured from process start or from the FakeClock's origin. I'd rather measure it from the moment the board last finished its handshake, so that a reset plus a new handshake starts the windows over. That keeps scenarios reproducible however long the PC takes to come up. The board counts completed handshakes, and the firmware pass notes the tick at which it first sees a new count. A helper then checks whether now minus that tick falls inside any window, half-open [from, to), and it still treats absent as always silent.

Whether a request is silent is decided once, when it is taken. A request taken during a quiet window stays unanswered even after the window ends, as it would be on a broken line. The board tests should cover that case, normal answers between windows, the end boundary, and the restart after a reset.